Today, when the serial port is asked to switch flow control, the caller can't tell whether the line actually took the setting. If hardware flow control silently fails, transfers may lose bytes and nobody knows why. Callers need to learn whether the change applied or was refused.

Right now CSerialPort::setFlowControl returns void and just forwards to the underlying port. If the open line refuses the termios change, that failure is dropped. ZocCommPort::Open calls it for hardwareFlowControl and carries on as if it worked. I want it to return bool, so the forwarding default becomes false when there is nothing to forward to. The underlying implementation then needs the same signature, and that still needs a look. When the port is closed, the setting should be stored for the later open and reported as accepted. I'm not adding a separate query afterwards because that would race and duplicate state. When the open line refuses, getFlowControl must keep returning the previous value, not the one that was asked for.

The test pins down a few cases using a pty. On a closed port, both values are accepted. On an open port, FlowHardware is accepted and read back, and FlowNone is accepted. After the master end is closed, the request fails and the previous FlowNone stays. On the ZocCommPort side, a refusal should log an error and raise a warning toast, but it should not fail the open.